The icon and picture resource loader and the product identity strings (name, version, copyright, lock identifier, web pages) sit inside the app layer, mixed in with window and menu code. They should live in a separate program-level home so other code can use them without depending on the app, and tests must keep working.

Today the cached pictures (HRVIconPic, newTimePic, PrintIcon) come from app/AppResources.h, and the test fixtures clear them with ResetAppResourcesForTesting before pointing fw::SetResourcesFolder at the test resources directory. App.cpp also holds an AppInfo namespace and hard-codes version 1.8.2 in App::App. I am moving the resource module under program/ as ProgramResources and renaming the reset hook to match. The name, copyright, lock identifier, home and support pages and version numbers move into a ProgramInfo header, so App only reads them. Keeping the old name as an alias would leave "App" in a module that no longer belongs to the app, so I rename it outright.

Every caller has to follow the rename: App.cpp, this fixture's SetUp, and the ShellTest case that resets and then changes the resources folder. Other includers of app/AppResources.h probably exist and still need a look. The behavior must not change. The shell test that expects missing pictures to be tried again after a reset still pins that down, and the lock file name should stay the identifier plus ".lock".